The swimmer's work arrays are being gathered into one shared block instead of separate allocations. If any array is laid out too short, it will quietly overwrite its neighbour, and no bounds check will notice. The tests need to catch that for every chain length. The balance-law test covers only chains of 2, 3 and 5 segments, so it should cover a wider range. The swimmer tests also use bare tolerances such as 1e-15 and 1e-11 with no stated reason. Each tolerance should say why it is that size, so that a future failure can be judged rather than the tolerance simply loosened.

Today every swimmer test carries its own literal tolerance: 1e-15 for a lone segment's joint velocities, 1e-13 for its drag deceleration and for a chain at rest, 1e-12 and 1e-11 for torque-driven accelerations, and `BalanceTolerance` times 10 for the power balance. Only one comment explains any of them, and it covers the balances alone. The Euler test has a 0.3 band with a one-line note. When the storage behind these numbers changes, I can't tell whether a tolerance that starts failing is too tight or is exposing a real fault.

The reason to act now is the header change. `CachedState`, `Augmented`, `Matrix`, `Permutation`, the right-hand sides, `Solution`, the joint velocities, the acceleration and force rows, `GradientScratch` and the cosines and sines all become raw pointers into one `Workspace` block, laid out from a table of sizes. Each old comment gave a size such as "n+2 rows of n+3", and those annotations are going away. If one size in the table is off, an array overruns into the next one and nothing faults. The only symptom would be wrong numbers in some later call.

So I want a test that exercises every use of the block and checks that nothing a build leaves behind gets disturbed. The build fills the joint velocities and the factorized system. `GreedyActionFromGradient` then writes the right-hand side and the transposed solution, and `RotateState` should write nothing of the model's. For n from 1 to 8 I will do the following: call `GetDerivative`, snapshot `JointVX` and `JointVY`, run the greedy choice and the rotation, and compare the joints exactly after each step. Then I call `GetDerivative` again on the same state, require an identical result, and check that `GetBuildCount` is still 1. Exact equality is right here, because the cache means nothing should be recomputed. Any difference therefore means a write landed in the wrong place. A ULP-sized tolerance would only hide a partial overlap. I also considered checking the layout table directly. But the failure I care about is behavioural, and the public accessors are enough to detect it.

For the same reason I am widening the balance-law test from {2, 3, 5} to every n from 1 to 8. A sizing error that shows up only at particular lengths, especially the edge case n = 1, would slip past three sample values. With n = 1 there are no joint torques, so the greedy output has length n − 1 = 0 and the torque vector is probably empty too. I still need to confirm that `RandomTorques(1, …)` and a zero-length `data()` pointer are handled without trouble.

For the tolerances, I am naming each one and tying it to the scale of the quantity and the work done to compute it. The named tolerances cover the following:
- `LoneSegmentTolerance`: a few operations on numbers of order 1.
- `DragTolerance`: a deceleration of 10 through a three-equation LU solve, and also the chain at rest, where the right-hand side is exactly zero.
- `TorqueTolerance`: accelerations of order 10 under a unit torque, and the centre's acceleration on an upright chain.
- `FullTorqueTolerance`: the 78 and −84 rad/s² under a torque of 5 against an inertia of 1/12.
- `PowerTolerance`: ten times `BalanceTolerance`.
- `FirstOrderRatioTolerance`: the Euler ratio check.

The values themselves stay as they are, and only gain names and reasons. The comment block states the ulp at 1, 10 and 100 so a reader can check the margins.

Beyond this file, the header switches the `JointVX` and `JointVY` accessors to return the raw pointers. The constructor's layout table needs review against the old size comments. The new test needs `<string>` for `std::to_string` inside `SCOPED_TRACE`.